The distribution classes cannot evaluate Cdf, Surv or InvCore through a const reference or pointer, even though these functions only read parameters. Pdf, CheckParams and CalcStat already work that way. Callers holding a const TDistBase need to compute probabilities and quantiles without a cast or a mutable copy.

Cdf, Surv and InvCore are declared non-const in the distribution classes. TDistReciprocal's versions only read Lower and Upper and call LnRatio, LnSpan (already const) and InvReciprocal. Pdf, CalcCumHaz, CheckParams and Clone are already const, so the non-const trio looks like an oversight rather than a real need to mutate. I could add const overloads or const_cast at call sites, but that duplicates code or hides the problem. The clean fix is to make all three const throughout the hierarchy, so every override changes together, as in Student, Rice, Cauchy, Binomial and the rest.

I still need to check the TDistBase declarations and any fallback bodies, such as TDistBase::Surv, which PowerFunc calls. Any override I miss is a compile error once override is checked, so the compiler enforces full coverage. A test should call Cdf, Surv and a quantile on a const TDistReciprocal and confirm the values are unchanged.